When the records layer needs to send a stored message, for example when replying or forwarding, it has no way to ask the session's message component to deliver it. Sending from there should go through the same delivery path as the public message API, with the connection log and body format passed back to the caller.

In createComponent, SuiteSession already gives m_records a recipient resolver. That callback captures a weak_ptr to m_message and throws a Failure if the component is gone. Nothing similar exists for sending, even though mrvMessage is gaining a SendMessage that runs the whole delivery pipeline. I'll give the records a message sender shaped the same way. It takes the stored message key, the replying and forwarding variants, an out-parameter for the connect log and a body format. It then calls SendMessage with empty subject, body, address, link and attachment arguments, since the documented behaviour is that the stored message is used when lSentMessageID is positive.

The message type is mstMessage and bTextIsHTML is false. That needs the include of facade/Types.h, which I assume is where mstMessage lives. Capturing the weak_ptr and not a shared_ptr keeps the records from holding the component alive and avoids a reference cycle. A test should check that the connect log reaches the caller and that calling the sender after the component is released throws instead of crashing.